The command-line tool still depends on Qt for its settings, never makes sure the system's networking layer is started, and hands raw console arguments to the parser. It should run standalone, read its arguments correctly, and fail clearly when networking cannot start.

Right now main hands the raw argc and argv straight to CLI11, then builds CliContext. That context owns a QtSettingsStore and creates the UDP link factory without anything starting the sockets layer first. I am putting an orvex::Console at the very top of main so that it owns the prepared argument list for the whole run, and I parse console.argc() and console.argv() in place of the raw pair. In CliContext, I am placing SocketsLayer m_sockets ahead of m_store so that it is constructed before the link factory and destroyed after it.

The failure report belongs in the context, because warn needs m_messages and m_texts. So main only asks socketsReady() and returns kExitLinkFailed before applyOptions runs. Help, version and parse errors return before the context exists, so they never touch sockets. Tests should pin down that a failed start gives kExitLinkFailed with message 104 and runs no command, and that arguments pass through unchanged. I also need to check that executableFolder ends with a separator before a file name is appended to it in loadTexts.